When extraction goes to a file system that cannot keep what the archive stores (permissions, times, links), the files come out but the user is not told what was lost. The window should say so once afterwards, with one line per kind.

WindowConflicts is the window's ConflictHandler. Today it only answers choose() for conflicts: it asks the user, and it can remember an answer for all later conflicts. The extraction side probably reports lost metadata through a notice() call on the handler. The window does not override that call, so those messages go nowhere. I want WindowConflicts to override notice() and keep each message in a vector, with a const accessor for reading them. I collect the messages instead of showing a dialog inside notice(). That way extraction is not interrupted per file, and TMainFrm::extractRows can show everything once after setOutcome. There it joins the messages with newlines and passes them to dialogs::tell.

I am assuming the "one message per kind" deduplication happens on the caller's side, but that still needs a look. If it does not, a second notice of the same kind would add a duplicate line. When nothing is noticed, no dialog should appear. The test forces refusals of modes and times. It should check that all three files come out, that exactly one notice is shown, that the notice has two lines, and that it names the output directory.